When the topology walk climbs back up from deep inside a large value graph, it still stalls on memory. The nodes it enters next were last touched on the way down, long ago. The current look-ahead warms only the next node itself, and once the walk enters that node it immediately reads that node's inputs, which are still cold. We want the climb-back phase of build_topology to stop waiting on those reads, so that large or deep graphs build noticeably faster while producing exactly the same topology.

Right now, as the walk climbs, build_topology looks at the frame kLookahead below the top of the stack. If that frame has a pending input (next + 1 < entry.input_count), it prefetches that child node plus its inputs and input_count fields. That warms the node we are about to enter. But entering a node means reading its inputs array and then dereferencing each input through NodeAccess::get, and none of those targets have been requested. So the stall just moves one level down.

I want a two-stage pipeline. Far ahead, at 2 * kLookahead frames below the top, I prefetch the pending child's node, inputs and input_count, using the same three fields as today. By the time the climb brings that frame to kLookahead below the top, those lines have probably arrived. Then it is cheap to walk next->inputs and prefetch each input node, which are the nodes the walk reads right after entering. I could do both in one place and dereference next->inputs immediately, but then the dereference would itself stall on a line I only just requested. Splitting by distance gives the first prefetch time to land. I'll pull out two helpers, one for the pending-input lookup and one for the three-field fetch, so both stages share them.

Edge cases: each stage needs its own size guard, stack.size() > 2 * kLookahead and > kLookahead, so that the index never underflows. Both stages must skip frames with no pending input. Prefetch must never change behaviour, so a test should assert that the topology entries and their order match the old result on deep chains, wide fan-out graphs and shallow stacks smaller than kLookahead.